Every editor test that needs an X display repeats the same setup and teardown by hand. Each one starts the shared Xvfb server, opens a display, creates an override-redirect parent window, maps and syncs it, and later destroys the window and closes the display. Some also fake pointer motion and clicks through XTest, each with its own copy of the parent's offset on screen. The editor stress test is one of these copies. I want all of these tests to use one shared host window, so the window setup and input faking live in a single place and stop drifting apart.

Right now the stress test calls EditorTest::XvfbServer::shared().start and skips when that fails. It then calls XOpenDisplay and asserts non-null, and creates a 375×495 override-redirect child of the root window at 0,0. It raises and syncs that window and keeps `display` and `parent` as locals. Inside each round it attaches the view to `parent` and calls XSync on `display`. At the end of the test body it destroys the window and closes the display. The About-box, VST2 editor and EditorFixture tests each carry their own version of this. Theirs differ slightly: different offsets, sometimes a black background, sometimes an XTest extension check.

The cause is plain duplication. No single object owns "a mapped parent window on a running X server". So I'm moving all of it into an EditorTest::HostWindow that the other fixtures also use. Its open(reason) reports why there is no server, which keeps the GTEST_SKIP path. It exposes `display` and `window`, and I expect it to clean up in its destructor. I could instead give the stress test a small local helper, but that would only make one more copy.

In this file the test gets a stack HostWindow, skips if open fails, and uses window.window in attached() and window.display in the XSync calls. The explicit XDestroyWindow/XCloseDisplay at the end goes away. The window is declared before StressHost's scope, so it still outlives every view created in the loop. I'm also moving the Xlib include below gtest's, in line with the other test sources. One thing needs checking: HostWindow's default size must still fit the editor, because this test no longer chooses its own dimensions. Leaving a test body early is now safer, since an ASSERT failure mid-loop no longer leaks the display. What to pin down is unchanged: the editor can be attached and removed repeatedly while blocks and parameter edits arrive, blocksProcessed stays above zero, and nonFiniteBlocks stays zero.